The shortest-double formatter writes its digits in blocks, and the digit writer is being reworked to split each block into four-digit groups with multiply-and-shift tricks. Today's tests check the output against std::to_chars only on scattered values. A split that goes wrong for a few group values could slip through. Every possible four-digit group, in whole numbers and in fractions, should be checked against to_chars.

ShortestDoubleTest's MatchesToChars compares our output with std::to_chars for several generated sets: integers and decimals, hard cases, large whole numbers and subnormals. None of them is built to walk the digit writer's inner arithmetic. The new SSE2 path turns each half of an eight-digit value into lanes holding n/1000, n/100, n/10 and n. It does this with high-half products by fixed reciprocals, which is only claimed correct for every n below 10^4. A scalar fallback remains for builds without SSE2. The claim is easy to pin down exhaustively, so I loop n over 0..9999 and turn each n into doubles that place that group in several digit positions.

I test through the public comparison, not the internal lane helper. That way the same set checks whichever path the build compiles, and it checks the whole output, including padding and the leading digit. Repeating n three times fills the three low groups. The four-group value is added only while it stays below 2^53, so it remains an exact whole number and its digits are exactly the groups. Adding a fixed fraction puts n in the leading group ahead of a fraction, and scaling n + 0.5 by 1e-8 gives small values. The new set needs one more entry in the INSTANTIATE_TEST_SUITE_P list.